Several editor and contacts tests build an attachment row for a message by hand: insert into the attachments table, set the message key, attachment key, file name, content ID, flags, status, and either the stored bytes or a file path, then post. The same nine or so lines appear in each test with small variations, which makes the tests hard to read and easy to get subtly wrong. I want a single, concise way for a test to attach a file to a message, so each test states only what matters: the file name, its contents or path, and its status.

Today the forward test in this file, the view-mode contacts test, and a contacts screenshot test in another file each repeat the same sequence on Dbi().Main.tblAttachments: Insert, set fld::MsgKey, fld::AttachKey, fld::FileName, an empty fld::ContentID, zero fld::Flags, a fld::Status, then either fld::Stream with inline bytes or fld::FullPath with a path on disk, and Post. Only the file name, the payload and the status really differ between them; the rest is noise that hides what each test is checking.

I plan a shared helper, probably in the common test fixture support so both test files can reach it, taking the message key, attachment key, file name and stream contents, with status and full path as trailing parameters that default to 0 and empty. The vCard cases then become a one-line call with name and body, and the file-only forward case passes an empty stream, asFileOnly and the path. I prefer defaulted trailing arguments over separate helpers for stored and file-only attachments because there is only one shape of row here and the defaults match the common case.

One detail needs care: the helper writes every field, so the file-only row gains an explicitly empty Stream and the stored rows gain an explicitly empty FullPath, where before those fields were simply not set. I expect an empty string and an unset field to read the same, but that still needs a look in how the table handles unassigned string fields. Flags and ContentID stay 0 and empty in every case, so the helper can hard-code them. The forward test still uses the atts reference afterwards, so I keep that local in place.

No behaviour under test changes, so the existing assertions are the check: the forward test must still see the PDF bytes carried over and the "Fwd:Plan" subject, the view-mode test must still save the vCard contact, and the contacts screenshot test must still open the editor with the card attached.